The JSON output of qm27ctl carries the core's wording for outcomes, write states and scan answers. That wording must stay in the program's own language whatever language the messages are in, because scripts read it. Today this works by pulling the program's translator out of the application for a moment and putting it back after. That is fragile. The untranslated text should come from the core directly and on purpose.

At present Cli::untranslated wraps a lambda in an UntranslatedScope. When the scope is constructed, it looks through the application's QTranslator children. It removes every translator whose file name starts with "qm27_" and reinstalls those translators when it is destroyed. This is global, process-wide state changed only to get one string. It depends on the qm file naming convention that lang::install uses. It also reaches into whatever the lambda calls, so any code that runs in between is affected too. The wording functions (stateText, outcomeText, scan::answerText, scan::failureText) now take a Wording::Untranslated argument instead. The JSON writers call those directly, and the scope class, the template and the QFileInfo/QTranslator includes can go. Setting names also move to Setting::nameText in BatchPanel, ProfileDialog and displayName, in place of the ad-hoc "registermap" translate calls.

Other callers of Cli::untranslated probably exist and still need a look, or the build breaks. A test should run with a translation installed. It should check that the JSON "text" and "failure" fields come out in the source language while the human-readable lines stay translated, and that the installed translators are left untouched afterwards.